A few single-line `if` statements put their body on the same line, such as the one in `Win32SaverPlatform::OpenDisplay` that covers the other monitors after the mode change. This breaks the project's brace style, makes the lines long, and makes the controlled call easy to miss when reading or stepping in a debugger. Bring these spots in line with the rest of the code, with no change in behaviour.

In `OpenDisplay`, after `Win32Platform::OpenDisplay()` succeeds and the display is not scaled, the code calls `EnumDisplayMonitors` with `CoverMonitor` and `this` as the `LPARAM`. The condition and the call sit on one unbraced line. The same pattern shows up in `MonitorWindowProc`, where `HandleMonitorMessage` guards an early `return result`. There is also a long `mirrored` array in the monitor-layout test that packs four `MonitorRect` entries onto one line.

I am putting each body in braces on its own line and giving each test entry its own line. The conditions and the calls stay exactly as they are: `why == nullptr && !scaled` still guards the enumeration, and the comment about monitors moving after the mode change stays above it. I am not adding an `else` or any reordering. No behaviour changes, so no new test is needed. The existing `MonitorLayout` tests should still pass as they are, with the same data in the same order.